When a subscription download fails, the profile feature has no way to show the user why. Add a dialog that explains the failure (the problem, any HTTP status, and the detail) under a caller-supplied caption, so users can understand and act on failed downloads.

This class bridges the profile feature to the app's container. It already reads connectionNotifierProvider to reconnect with a profile, and it shows alerts, but it has no override for presenting a download failure. DialogNotifier now offers showDownloadFailure, which takes a QVariantMap of problem, statusCode and detail plus a caption. I therefore add an override that takes the ProfileFailure and caption, reads dialogNotifierProvider and awaits that call. I turn the failure into properties through downloadFailureProperties from the profile widget's logic header. Building the map there, rather than inline, keeps the problem-index and -1 status encoding in one place that the dialog and tests share.

One edge case is a ProfileFailure that is not the Download alternative. Another is a missing container. In both cases the method simply returns, matching the early return in the reconnect path. A test should check that a download failure opens the dialog with the caption, and that a non-download failure shows nothing.